Saving a model currently builds the entire 3DO text in memory before any of it reaches the disk, so peak memory during a save grows with the size of the model. Models of around a million vertices produce large files, and saving them briefly needs a second full copy of the file in memory. Saving should keep memory roughly flat whatever the model size. It must still replace the target file whole or not at all, keep the existing file's permissions, and leave an old file untouched when a save fails.

Today TWriter holds a reference to a caller's std::string and appends every fragment to it. Write3DO fills that string with the whole file, and SaveToFile then hands it to WriteFileAtomically in one piece. The full text of the model therefore sits in memory until the final write. Nothing in the writer itself needs the whole text at once, because the output is strictly sequential and ends in CRLF lines. The only reason it is buffered completely is that the file layer takes a single string_view.

I plan to have TWriter own a private buffer, reserved a little above a fixed block size, and hand it to a sink callback once it reaches that size. The check belongs in EndLine, since that is the only place where a line is known to be finished. That means a single very long line can push the buffer past the block, which is acceptable. A final Flush at the end of Write3DO sends the remainder, and an empty buffer is never passed to the sink. The sink is a std::function reference, so the writer is made non-copyable. I keep the old string overload as a thin wrapper that appends blocks, so existing callers and the benchmark's write path keep working. On the file side, WriteFileAtomically's mkstemp/fchmod/rename logic becomes a TAtomicFileWriter with Write and Commit. If an exception escapes Write3DO, the destructor unlinks the temp file and the old file survives.

Tests should check two things. The string overload and a streamed save must produce byte-identical output for a model larger than one block. A failure partway through must leave the original file intact with no stray temp file. The new benchmark's peak_MiB counter will not show this, since its write path still builds the whole text in a string through the string overload.